The VST2 wrapper calls the host for edit gestures, automation and display updates while the plug-in lock may still be held, as in the wheel-edit path. A host that calls back and needs that lock on another thread can deadlock. Host notices should reach the host only once the lock is free, in order and complete.

Right now BeginParamEdit, BeginWheelEdit, HostSetParamValue, EndParamEdit and HostNotifyProgramChanged call CallHost directly. BeginWheelEdit does it inside a Lock on pluginLock, and the others can be reached from code that already holds the recursive mutex. I can't simply unlock around CallHost, because the outermost hold may be several frames up. So I declare TellHost, which delivers at once when the thread does not hold the lock and otherwise records the notice through DeferHostNotice. DeliverToHost maps each notice kind to its audioMaster opcode. A static DeliverRecordedNotices drains TakeHostNotices in batches of 16 from a release hook that pluginLock runs when a thread lets go of its outermost hold. That is why Lock becomes PluginLockGuard.

I also need a destructor that clears the hook, so nothing released during teardown calls a host that is gone. A test should check that nested holds deliver only at the outermost release, that order is kept across more than 16 queued notices, and that a host callback that takes the lock does not deadlock.